Asking what stands at a path only gives back an English phrase such as "a regular file" or "a link in a loop". Any code that needs to act on the answer has to compare that wording, and the wording is also what appears in log lines and errors, so the two uses are tangled. The query should give back a proper result. The same phrases must still be available for messages and comparisons, and every existing caller, including the tests across the storage, keychain, preferences and start-up code, must keep working.

Today `AtomicFile::whatStandsAt` hands back a `std::string`, and callers use it in two ways. They compare it against expected kinds, as in `EXPECT_EQ(whatStandsAt(path(name)), kind)` or the "left in place" checks after a failed `writeAtomically`. They also splice it into messages like `path + " is " + kind`. The pending-rescue test goes further and branches on `was == "a regular file"` to decide whether reading the file is sensible. That is a decision made on prose, and it is probably the clearest sign that the answer should be a value and not a sentence.

I plan to have `whatStandsAt` return a result that carries the kind and gives its wording through `words()`. I am not keeping an implicit conversion to `std::string`. Implicit conversion would leave every caller silently comparing text, and that is the habit I want to end. Spelling out `.words()` at each place where wording is really wanted makes the intent visible. Later code can then branch on the kind itself.

The phrases must not change. Log lines and error descriptions in the keychain, guide-manager, preferences-domain and installations tests are matched against `path + " is " + kind`, so `words()` has to produce exactly the old text. That includes "a regular file", "a link that leads nowhere" and "a link in a loop". Every test that called `whatStandsAt` needs `.words()` added, and the AtomicFile test has three such places. The tests should pin down that each stranger's wording is unchanged before and after a failed write. They should also check that a link to a regular file, once replaced by `writeAtomically`, still reads as "a regular file" while the target keeps its old contents.